The command-line test for the window pins the exact version text, built from the project version macro, inside the loop over "-v" and "--version". That ties a parsing test to build configuration. I want it to check only that both spellings give the Version action, and to name the spelling that fails.

Right now, for each of "-v" and "--version", the loop parses {"x.kvf", version} into a WindowArguments. It checks that the action is Action::Version and that args.text equals "corvelle " CORVELLE_PROJECT_VERSION "\n". That second check is about output wording, not parsing, and it needs the version macro in the test build. If it fails, nothing says which spelling was being tried. The help loop beside it is already a one-liner that streams the option into the failure message. I'll write the version loop the same way: one EXPECT_EQ on .action, with << version.

I'm dropping the text check, not moving it. If the printed version line still needs covering, that probably belongs where the text is written out, and I still need to check whether such a test exists. The other checks stay as they are: the file argument, "--" followed by "-odd.kvf", and the usage errors for two files and for "--bogus".